The settings report accepts a document file saved from a unit, but so far it is only exercised with a laundry unit's document. A document read from a legacy dishwash unit should also produce its settings page, marked as a dishwash unit's page and carrying no laundry program steps, so dishwash owners get a correct report offline.

Today "report settings --in" is covered for a document file through the existing test about a settings page coming from a unit or a document file. That test checks that the serial number cell A10 is absent for a document. Nothing yet confirms that a dishwash document, written by "legacy dishwash read --out", is recognised as a dishwash unit when the report is built. If the report code assumes a laundry layout, it may fail or write laundry program-step cells. I still need to look at how the report picks the unit kind from the document, and fix it if the kind is lost.

The test starts the simulator with "--kind legacy-dishwash" and reads the unit into dishwash.qlf. It then runs the report from that file and parses the page into cells. It pins two things: cell A9 holds "1", which I take as the marker for a dishwash page, and cell D1 is absent, so no laundry program steps leak in. Both commands must exit with 0, and each failure shows stderr so a problem is easy to find.